On a school PC, a pupil who types their own code is checked only against the local user list. The school's server, which knows each pupil's name, class and session, is never asked. As a result, runs are recorded under whatever name was typed or stored locally. The log-in should go to the school's server first, and the run should carry the identity the server returns. The server must also be able to tell the pupil to wait.

Today `login` goes straight to `decideLogin` on the local users. When it succeeds, it clears `m_askedName` and `m_askedClass` and applies rights. `setRunIdentity` then takes the user from the local row, or from the name typed when `askPupilName` is set. I plan to put a `schoolLogin(typed, handled)` step ahead of the local path. If it returns true, the pupil is in. If it returns false with `handled` set, the server said to wait, so I stop and return false rather than fall through to the local list. Otherwise the old path runs as before. I keep the local path as a fallback because a PC that is not a school one must behave exactly as now.

A successful local log-in must also reset `m_schoolPupil` and `m_teacher`. Otherwise a previous pupil's server identity, or a teacher's credentials, would leak into the next person's runs. In `setRunIdentity`, the school pupil takes precedence over the asked-name prompt, filling `user`, `typedClass` and `session` from the server's answer. Other places have to follow suit: `loggedInPupil` and `listDue` should use the school pupil and token, and the journal button should go to `schoolJournal`. Tests should pin down that a school log-in sets fio, class and token on the run; that a "wait" answer blocks the local fallback; and that a later local log-in clears the school state.